Forms that store a date through its Day, Month and Year sub-properties do not load back reliably. The parts are applied one at a time to whatever date the object already holds. As a result, a form that saved 29 February 2000 fails to load, because the stored order is day, month, year and February 29 is tried against 1990 first. Loading should treat the three parts as one date, whatever their order, and refuse only dates that truly do not exist.

Separately, the form text reader accepts lists and objects nested arbitrarily deep. A damaged file can then exhaust the stack instead of giving a clean parse error with the line number.

Today readProperties walks the properties and calls applyProperty for each one, and the date object's setDatePart re-encodes the value immediately. Stamp.Day = 29 therefore meets a month and year that still belong to the old value, and the load throws "Ungültiges Argument zum Codieren des Datums". That is the case the streaming test currently pins down as an error. One option is to sort Day after Year when writing, but files already on disk keep the old order, so the fix has to happen on reading. I let the reader tell each object it writes into, including sub-objects reached through a dotted path, when a read begins and when it ends: BeginPropertyRead and EndPropertyRead(apply). beginRead guards against telling the same instance twice. On an exception the objects are ended with apply false, so a rejected date leaves the value untouched. While reading, the date object collects day, month and year and encodes them together at the end. The error test keeps its expected message but uses 30 February 2000, which never exists.

For nesting, parseObject and parseValue recurse. I add a depth counter with an RAII guard that raises the counter on entry and lowers it on exit, and that fails through the parser's own fail() with "Zu tief verschachtelt" once the depth exceeds MaxDepth of 200. Using fail() means the message carries the line number like the other parse errors do. The limit also protects whatever walks the tree later. Each nested list level passes through parseValue, and each object probably passes through both functions, so 200 counted levels still leave plenty of room for real forms.

The tests check the following. Lists nested 100 deep and objects nested 100 deep parse and round-trip through KitObjectToText unchanged. Lists and objects nested 300000 deep each throw EKitParseError starting "Zu tief verschachtelt in Zeile" rather than crashing. For dates, the tests check that any order of the parts loads the same value, and that direct SetDay after a failed read still validates immediately.